Turning a template into a card is written out twice today, once in the content builder's thumbnail writer and once in the contact sheet's thumbnail code. Each reads the template resource, decodes the document and builds a card at the default width. The two copies can drift apart, and then thumbnails would no longer match what the editor shows. We want one shared way to get a template as a ready card. It should give nothing when the template can't be read or decoded.

The content builder has a local templateCard helper. It calls TemplateResource::read, decodes the bytes with TemplateDocumentDecoder::decode, and runs TemplateCardBuilder::build at Card::DefaultWidth. It returns std::nullopt if reading or decoding fails. The contact sheet's thumbnail function repeats the same steps inline before it renders. I don't want a third copy the next time a tool needs a template card, so the logic should live in one place. TemplateResource already owns reading the bytes, so I'll add a static card(catName, number) there that returns std::optional<Card>. A separate builder-level helper would split "get me the template" across two classes.

The header then needs card.h, and the source needs the builder and decoder headers. Both callers can drop those two includes and keep only template_resource.h. In writeThumbnails the call becomes TemplateResource::card. The existing `!card || size.isEmpty()` check and its error message stay the same. The contact sheet dereferences the optional when rendering. Failure handling has to stay identical: a read failure and a decode failure both give nothing. A test should check that a known template yields a card at Card::DefaultWidth. It should also check that a missing or undecodable template yields an empty optional.